The "Layouts" menu lists seven window sizes, but choosing one does not arrange the window for that size. "Report" stays disabled because there is no measurement report at all. At smaller sizes and higher DPI, parts of the main window can spill outside their parents, overlap a sibling, or shrink to nothing. The bottom logo in particular can be squeezed away entirely.

What is wanted:
- Each "Layouts" entry sizes the window and arranges the RF page for that size and the tuned standard.
- "Layouts" becomes usable once a run has been started with PLAY.
- "Report" opens a print preview of the run, which can be printed or saved as PDF.
- Every visible widget fits cleanly at every layout size and at sizes a user drags the window to.

Today the main window builds its "Layouts" menu from a local array of seven caption strings, "1280 x 768" through "1920 x 1080". Each checkable action carries only its index into `layout_items_`, and the menu is always enabled. Whatever happens on a click depends on `hooks_.layout_click`, which comes only from the caller. Report printing likewise depends on the caller's `hooks_.print_report`. The live run test still asserts that "Report" stays disabled "in this build". So a plain window offers menu items with no behaviour of its own.

I want the window to own these behaviours. I'll give it a report path (preview, print, save as PDF) and a layout handler that sizes the window and re-arranges the RF page. In the constructor, right after the window title is set, I'll fill `hooks_.print_report` and `hooks_.layout_click` with the window's own handlers, but only when they are empty. That way a caller or test that brings its own hooks keeps them, and everyone else gets working items.

The layout sizes should not live only in this file. The new arrangement rules and the layout walk test both need the same table, iterated up to `kLayoutCount`. So I'll drop the local array and iterate a shared table of layout specs from `app/layouts/layout_rules.h`, each with a caption and a name. Each action gets that name as its object name so tests can find it without relying on caption text. I'll disable the menu at build time, because arranging the RF page needs to know the tuned standard. The PLAY path then has to enable it; that belongs in the run-start code, which I still need to change.

The arrangement work needs hooks into the widget tree. The centre panel's resize rules (the pie chart's share, the PCR halves) must run whenever the centre panel itself changes size, not only when the window does. I'll install an event filter on `centre_panel_` at the end of the constructor, after everything is built. The filter must check that the watched object really is the centre panel before acting. I'll also keep pointers to the vertical `CSplitter` and the horizontal `ServicePage` splitter, so the size rules can set their proportions directly instead of searching by object name.

The logo currently uses an Ignored horizontal size policy. That lets the layout collapse it to zero width whenever the buttons need the room, which is exactly the "squeezed" fault the walk test reports. Switching it to Preferred lets it still give up space but not vanish. It probably stops at whatever the logo widget reports as its minimum size; I need to confirm that hint covers its mark and is not zero.

The tests should pin this down on both sides. The layout walk test clicks every layout index on a shown window and walks all visible children on every visible tab of `PageControl1`. It should find nothing squeezed, nothing outside its parent except inside scroll viewports, and no overlapping siblings apart from the capture button and buffering banner drawn over their chart. It should pass at 96 and 192 DPI and at device-pixel ratios 1, 1.5 and 2. The live run test should now wait for "Report" to become enabled during the run, save the report as PDF, and check that its text carries the source box, RF parameters, grid cells, PCR list and TR 101 290 counts the window showed.